Nothing checks that compiled routines hand control back at a frame deadline with exactly the state the interpreter would have at that moment. A routine that yields partway leaves the interpreter to finish it, so any mismatch in cycles, master clock, registers, stack or memory at the resume address throws off timing from then on. Block moves look suspect: a yield between two bytes of an MVN/MVP probably leaves the cycles for the rest of the block charged twice. Compiled code should stop at any deadline in a state the interpreter would itself reach at that address and cycle count. When the interpreter resumes from there, it should end where a run without any yield ends, for routines that return and for the message screen, which does not.

The harness runs the catalogued cases against compiled code and catches planted faults. As far as I can tell, though, it never checks the deadline path: a master-clock deadline that trips inside compiled code, a yield to a resume address, and the interpreter carrying on from there. The generated code checks the deadline at block starts and inside block-move loops. A block charges its instructions' cycles in advance, so a yield inside the MVN/MVP loop returns from recomp_yield_at with the cycles and clock of the instructions after the move already counted. The interpreter then runs those instructions and charges them again. The generator has to give that tail back. It can sum recomp_op_cycles over the instructions that follow the move in its block and subtract them from cpu->cycles, and their clocks from master_clock, before yielding.

To show this and guard the whole path, I want a sweep rather than a few hand-picked deadlines. Yield points are block starts, and I don't know their clocks ahead of time. So I start with a deadline one clock after the start, read where the run actually yielded, and test the deadline at that clock, one before and one after. Then I continue from that clock plus one. That finds each reachable yield point in order. It also tests both edges of the deadline comparison, which is where off-by-one errors would sit. A deadline of zero means "none", so I skip it. The run I already have is reused when its offset matches.

The reference is the interpreter run alone from the same seeded start. It is stopped by a pre-opcode hook at the yield's resume pc, but only when the cycles since the start equal the compiled run's cycles at the yield. At that point the hook sets an already-past deadline and redirects, so the run ends before that instruction. If the interpreter never stands at that pc with that cycle count, the resume addresses differ and I report it directly. I also require the stack depth to be zero at the yield. For routines that return, the interpreter resumes from the yield address, at most a few times, until it reaches the caller's idle loop. The final state must then match a whole interpreted run with no yield at all.

Entering a routine needs a caller. I write a JSR, or a JSL for the cases whose frame is 3, followed by BRA * at $00:9000 in the ROM image. The idle loop's address then marks that the routine is finished. The stack pointer, host-return flag and PB are set so both runs begin from the same frame. A compiled JSL restores its bank even when its callee yields, so the compared PB has to come from the resume address's bank. Because the caller overwrites ROM, each test restores the original image afterwards.

Edge cases: if a deadline lands past the routine's end, there is no yield and the walk stops. A maxPoints bound per case keeps the runtime in check. The seed is derived from the target and the run index, so the compiled and interpreted runs see the same data and the same scripted reads.

The message screen never returns, so for it only the yield states are compared, and the scripted $4212 reads let it get through set-up and several passes of its colour loop. I expect more than ten yield points there. For each listed returning case, at least one yield point must have been checked, which also catches a case list that falls out of step with the names.